On a host with a non-English locale, event log records that go to syslog get timestamps with localized month names, such as French "déc.". Syslog does not read these as months, so the records come out malformed. The timestamp should always be in the standard English form, for example "Dec  1 16:29:05", whatever the locale.

ReportEventA builds the syslog timestamp with strftime and "%b %e %H:%M:%S". The %b conversion follows the process's LC_TIME locale. Under fr_FR the month abbreviation becomes something like "déc.", which is neither three letters nor a syslog month, and every field after it shifts. I could switch to the C locale around the call or use strftime_l with a C locale object. The format is so small, though, that I'd rather write it myself. A fixed English month table plus snprintf with "%s %2d %02d:%02d:%02d" gives the space-padded day that %e gave. It also leaves the global locale alone, which matters with other threads running. I still take local time from localtime_r. Indexing the table with tm_mon % 12 guards against an out-of-range value.

The test should set the locale to fr_FR.UTF-8 and then to C, send a record, and check three things. The month at offset 4 is one of the twelve English abbreviations. Position 7 is a space. The tag begins at offset 20. The EventLog and Log suites should also force English texts so that message assertions don't depend on the desktop language.